The shared limits header in the `chalkor::limits` namespace no longer compiles. Its tail holds a second and third copy of constants already defined above it. Those copies cover render-command nesting, the JPEG scan and memory caps, message nesting depth and the font and CMap limits. Redefining an `inline constexpr` variable in the same namespace is an error, so every file that includes the header fails to build. Each limit should be defined exactly once, with its current value and explanatory comment kept, so the header builds again and there is one place to adjust any cap.

The header ends with a run of repeated definitions. Right after the one `kMaxRenderCommandNesting` that should stay, at 64, the same constant is defined again with the same comment. Then comes a full block of font-program limits, from `kMaxTrueTypeCompositeDepth` through `kMaxCmapUseDepth`. After that come `kMaxMessageNestingDepth`, the JPEG pair `kMaxJpegScans` and `kMaxJpegMemoryBytes`, and `kMaxRenderCommandNesting` a third time. `kMaxJpegMemoryBytes` is already defined earlier in the file, and `kMaxRenderCommandNesting` appears directly above the repeated block. Each of these is a redefinition in the same namespace, which the compiler rejects. This looks like the same group of sections being appended more than once.

The fix is to delete the trailing repeats and keep the first definitions. I could instead keep the tail and delete the earlier copies, but that shuffles the file's layout for no gain. The earlier definitions sit with their neighbouring sections, and the repeated block adds nothing.

Before deleting anything I need to confirm that each name in the trailing font, CMap, message and JPEG-scan group really has an earlier definition. The header probably defines them above, but if the only definition of one of them lives in this tail, removing it would break every caller that uses it. I also need to compare values and comments between the copies. If one copy had drifted, for example a different operand cap or a different `kMaxCmapRangeSpan`, I would have to choose the intended value deliberately rather than just keep whichever comes first. The copies that remain must keep their types as they are: `size_t` for byte caps and the point, INDEX and CMap entry counts, `uint32_t` for the range span, and `int` for depths and the other counts.

A test should include the header in a translation unit and check each limit once with `static_assert`. Examples are `kMaxRenderCommandNesting == 64`, `kMaxJpegScans == 1000`, `kMaxJpegMemoryBytes == size_t(1) << 30` and `kMaxType2Operands == 48`. That way a later accidental re-append, or a value change, shows up at build time. Beyond that, a full build of the code that uses these limits is the real check.